The button list (butticon.lst) is kept as loose fields on the shared application context: a table whose slot 0 is never used, a separate count that can disagree with the entries held, and the button font beside them. Free functions read and save it by poking at those fields, and callers and tests must keep the table and count in step by hand. I want the button list owned by a single object that holds its records, count, reading and saving. The file format and the reading rules must stay exactly as they are.

This test file covers item files, butticon.lst, users.lst and the password scrambler. Its three ButtonList tests build an AppContext through TempContext; the first sets ButtonCount and ButtonTable directly (with an empty slot 0), the second sets ButtonCount, and they call saveButtonList, readButtonList and readButtonCount. Every one of those names goes away. AppContext is losing ButtonRecord, ButtonTable, ButtonCount and ButtonFontSpec and gains a `buttons` pointer and a `settings` pointer. So these tests no longer compile against the context. The shell tests already use the new shape: setRecords, save and count on the button object, and settings.buttonFont() for the font.

I could port the three tests in place so they go through the new button object. But the rest of this file is about item files, users and the scrambler. The button list now has one owner, so its tests belong beside that owner's own tests, not in a file that reaches through AppContext. Here I drop the three tests, remove the config/ButtonList.h include, and change the header comment so it lists only item files, users.lst and the password scrambler. The Cp1252 test and the UserList tests stay as they are.

Dropping tests is only right if their checks survive elsewhere, so I list what they fix in place. On saving: a leading count written as " 3 " with CRLF, captions and paths quoted so commas survive ("&Write, Paint", "/usr/bin/a, b"), and negatives written without the leading space ("-300 ", "-5 "). On reading against a 15360 by 11520 area: a Left of -300 and a Top of -5 are clamped to 0. A button at 15000, 11200 with size 2200 by 400 is pulled back to 13160, 11120. A button wider than the screen ends at a negative Left, -4640 for width 20000 at Left 50. A width of 99999 is out of the 16-bit range, so that field stays 0. Captions also survive being saved again after this correction.

There are also the missing-file and degenerate cases. With no file, the count keeps its earlier value (4 stays 4). Saving an empty list writes exactly " 0 " and CRLF. Unquoted text reads the same as quoted text. A count-only read sets the count (7) but leaves the table alone, which is the "count may exceed the entries held" case the old comment described. The malformed inputs test feeds empty files, a bare CRLF, garbage, a truncated record, a negative count, a count of 99999, an unclosed quote, 300 quote characters, control and high bytes, and extra comma fields. For each it checks that reading does not crash, that the count is at least 0 and fits the table, and that save followed by read keeps the same count and captions.

I need to make sure all of these behaviors are asserted against the new button object. Once slot 0 is gone, the bounds check becomes "count equals number of records" instead of "count + 1 ≤ table size". The count-only case needs a clear story: either the object keeps a count apart from its records, or that path changes and the test changes with it. I still need to check which one the new code chooses.

Elsewhere, LockScreen switches its include, stops loading the button font up front, and reads settings through the Settings object. TempContext probably needs to own a button object and a Settings object and wire them into the context. The shell tests already expect `t->buttons` and `t->settings`. Whatever builds the real context must set both pointers as well.